Every pipeline stage (fetch, decode, execute, memory access, write-back) writes its cycle trace straight into a raw `std::ostream` reference that is passed down from the caller. That ties each stage and its helpers (the muxes, the ALU, the energy reporting) directly to iostreams. There is no single place that owns how the trace is written, so controlling or redirecting the trace means touching every stage. I want all stages to write through one shared project-level trace sink instead. The trace text itself must stay exactly as it is today, character for character.

Today the execute stage threads a `std::ostream&` through every member function. `execute` calls `aluSrcMux`, `alu`, `mux3Gate`, `mux3` and `pcMux`, each of which streams labelled lines such as "\t Alu src     : " followed by an integer. `readEnergy` passes the same stream to `chargeEnergy`. The fetch, decode, memory and write-back units follow the same pattern, as do file-local helpers like `printAccess`, `printOperand` and `printOperands`. Their headers pull in `<iosfwd>` only to declare that parameter. The trace is therefore plain stream output scattered across every unit, with nothing between the stages and the standard library.

The need is one owned abstraction for the trace. I plan to introduce a `TraceWriter` in a common header and make it the parameter type everywhere the stages currently take `std::ostream&`. The units only ever use `<<` with string literals, `std::string`, `const char*` and `std::int32_t`, so the writer has to support at least those operand types. Chaining must also work, because expressions like `out << " Executing : E(" << d.Pc << ")   " << ...` are common. With that in place, each function body can stay as it is and only the signatures move.

The code suggests two other routes. One is to keep `std::ostream` and swap in a custom streambuf from the driver. That would leave every unit coupled to iostreams, so the seam would still be missing. The other is to template the units on the output type. That would push the implementations into headers and spread template parameters through classes that are currently simple and non-generic. A concrete type declared once in a common header keeps the `.cpp` files as they are and needs only a header include in place of `<iosfwd>`.

The change has to be complete across all stages, or the build breaks at the call sites. That covers the headers for fetch, decode, memory, write-back and execute, plus their definitions, including `memToRegMux`, `writeRegister`, `detectDanger`, `rereadRegisterFile` and `produceControlSignals`. The shared helpers the units call with `out`, namely `chargeEnergy` and `printOrIndifferent`, probably need the same parameter type, and I still need to check where they live. The driver that runs the cycle loop must build a writer and pass it in where it now passes a stream. I'll also fold the two-line `mux3Gate` definition onto one line while I'm touching it.

The main thing to watch is that output does not drift. Integer formatting has to match what `std::ostream` produced for `std::int32_t`, including negative values such as the -1 returned by `alu` for an unknown operation and by `pcMux` when the gate is closed. The "\n\n" sequences and tab-led alignment must pass through untouched. A test should run a small program through all five stages, including a taken branch, a load, a store and a stall. It should then compare the full trace against a reference captured before the switch. A focused check on the writer should confirm that mixed string and integer chaining renders exactly as the stream did.